The remittance filter dialog has no notion of which workspace it serves. It confirms into whatever batch list, store and company the single global workspace provides. I want each filter dialog to work against the workspace that opens it. It should list batches into that workspace's list, run its lookups through that workspace's connection, and read the company at the moment it asks, not when it is created. A dialog that confirms with no workspace attached should fail plainly instead of guessing. This matters so the dialogs can be driven and tested on their own, and so two workspaces never write into each other's lists.

Today, filters::CriaFiltroRemessaCNAB takes only a mode string, and the workspace code calls it with "BOTAO_FILTRO" or "ESCONDE_FILTRO". That leaves the dialog to find the batch list and the server on its own, probably through some global form. The companion sent-titles dialog has the same problem. The root cause is that nothing tells either dialog whose batches it is filtering.

I will pass the workspace in explicitly through a small interface, IContextoFiltros. The remittance dialog gets it as a public Contexto pointer that defaults to null. CriaFiltroRemessaCNAB gains a second parameter taking the context by reference. The workspace already calls this function from sbtFiltrarClick and ReaplicaFiltro, so those call sites can pass *this. The sent-titles dialog instead takes the context in an explicit constructor and is made non-copyable. For the remittance dialog I keep a default constructor with a nullable pointer. That way the checks and Argumentos still work without a workspace, and only a confirmation that passes its checks needs somewhere to send the query. In that case it should throw std::logic_error rather than silently fall back to a global.

There are a few edge cases. The company has to be read from the context each time the dialog asks, not cached at FormCreate. If the operator changes companies, the next FormActivate plus confirmation must reflect that. The lookup buttons, btpListClieClick among them, must go through the context's server too, not a separate connection.

In this test file, the two existing tests that call CriaFiltroRemessaCNAB directly now pass t.f() as the context. I also move the header under test to the top of the includes so it proves it is self-contained, and I add support/filter_context.h. The new test builds a TContextoFiltros over the store's server and attaches it to a bare TfrmFiltroRemessaCNAB. After confirming, it expects the context's remessas to hold just batch "3". It checks that btpListClieClick does not throw. It then sets ctx.empresa to "02", reactivates and confirms, and expects an empty list. Finally, a dialog with no context must throw std::logic_error on sbtConfirmaClick. The other test files need the matching updates for the sent-titles constructor.